Every place that builds TLivePages has to connect the engine's treatment signals to the pages by hand. That includes this test fixture. Whoever forgets one connection gets pages that never open, never update or never close. The live pages should follow the treatment engine on their own once they are given it.

Right now the fixture builds TLivePages from the tab widget, the data module and an empty last argument. It then wires three TTreatmentEngine signals to the pages itself: TreatmentStarted goes to Start, Polled goes to Feed, and TreatmentStopped goes to a lambda that calls Remove with the ticket. This wiring is easy to get wrong or leave out. It also has to match whatever the main window does, or the tests exercise a different setup from the program. Once TLivePages takes the engine in its constructor, it can make these connections itself, so the fixture only passes engine alongside database.

The members stay in the same order, and engine is built before pages. The fixture keeps its PageRemoved counter and its RecordsWritten link to Follow. The other production call sites of TLivePages also need a look, so that they pass the engine and drop their own connections rather than connecting twice. A double connection would remove a page twice or feed it twice. Tests should still show that a started treatment opens a page, polls update it, and a stop removes it exactly once, so pagesRemoved rises by one.